The headless window system only provides message boxes and the desktop's device context. The control also needs window lifetime and posted messages under their Windows names: IsWindow, PostMessage and DestroyWindow. Work done on another thread, probably a timer callback, has to hand results back to the thread that owns the window. Destroying a window must send it WM_DESTROY and discard anything still queued for it, so no stale message reaches a dead window. Tests also need a way to create windows and to drive or wait on the queue without a real desktop.

Today the headless backend answers GetDesktopWindow, GetDC and ReleaseDC. ReleaseDC returns 1 for any non-null window and DC pair. The backend has no idea of windows beyond the desktop identity, so it cannot say whether a window exists. It also cannot queue work for a window's handler or tear a window down. The interface needs IsWindow, PostMessage and DestroyWindow, and this backend has to implement them. The new DWORD_PTR and MMRESULT typedefs suggest the caller is probably a multimedia timer callback that posts from its own thread, so every entry point has to work from any thread.

I'm keeping a map from handle to a small record: the WNDPROC and a destroying flag. Next to it sits a deque of posted messages, all guarded by one mutex, plus a condition variable for waiters. Handles are plain numbers that are never dereferenced. They start at kFirstHandle (0x10000) and step by kHandleStep (0x10), so they sit well above small integers a caller might pass by mistake. CreateWindow checks that a handle never equals the desktop's. IsWindow answers TRUE for the desktop without locking. PostMessage rejects anything not in the map, which covers null, destroyed windows and the desktop. It notifies waiters only after releasing the lock.

The central rule is that a handler never runs under the mutex. DestroyWindow marks the window as destroying, copies the proc, and unlocks. It calls the proc with WM_DESTROY, then relocks to erase the window and purge its queued messages in one step. That way a WM_DESTROY handler can post or call IsWindow without deadlocking. The destroying flag makes a reentrant or concurrent second DestroyWindow return FALSE, and WM_DESTROY goes out only once. While the handler runs, the window still exists, so posts to it succeed but are purged right after. PumpOne follows the same pattern: pop under the lock, dispatch outside it.

Because erase and purge happen together, the queue never holds a message for a dead window. PumpOne enforces that with ZARNI_CHECK, and AssertValid also checks that every handle lies in [kFirstHandle, m_lastHandle] and has a handler. AssertValid takes the mutex itself, and std::mutex is not recursive, so every ZARNI_ASSERT_VALID call has to sit after the lock is released. PumpMessages counts the queue once and dispatches at most that many messages. A handler that posts again therefore can't keep one pump spinning forever. WaitForMessage waits on the condition variable with a predicate, which guards against spurious wakeups.

Outside this file, the header needs m_mutex declared mutable (AssertValid is const), along with m_windows, m_queue, m_posted, m_lastHandle, the Window and PostedMessage structs, and declarations for CreateWindow, PumpOne, PumpMessages and WaitForMessage. The free functions IsWindow, PostMessageA and DestroyWindow need definitions that forward to the active backend, and I still need to check where those live. The new includes cover std::remove_if and the check macros.

Tests should pin down the following. PostMessage returns FALSE for null, unknown, destroyed and desktop handles. Messages are dispatched in FIFO order. DestroyWindow delivers WM_DESTROY once and drops pending messages. A second DestroyWindow, including one made from inside WM_DESTROY, returns FALSE. IsWindow is TRUE for the desktop and during WM_DESTROY, and FALSE afterwards. Messages posted during PumpMessages wait for the next pump. WaitForMessage wakes on a post from another thread and returns false on timeout.